When the bundled programmer tool or its configuration file is missing or unusable, the user finds out only after the board has been touched, through a failure that does not say what is wrong. Before anything is done to the device, the updater should confirm that both files are there and usable. If one is not, it should stop with a plain message saying which file it is, its full path, and whether it is missing or cannot be run or read. This matters because a broken install should never look like a faulty board.

The flash flow takes the tool's location and its configuration from `ResourcePaths` (`AVRDUDE_PATH` and `AVRDUDE_CONF`). As far as I can tell, nothing checks those files before the run begins. A missing or non-executable tool probably shows up only when the process fails to start or avrdude complains, and by then the device may already have been reset toward its bootloader. I want one check, taking the `ResourcePaths`, that runs before the device is touched and throws `std::runtime_error` when something is wrong. The caller already has a failure path for that.

Each message is a fixed phrase followed by the file's path, so the user can go straight to the file. I keep "missing" separate from "cannot be run" for the tool, and from "cannot be read" for the configuration, because the fixes differ. A folder at either path is the edge case that catches naive code: a plain existence test passes, and a folder usually counts as executable. So the check has to require a regular file, report a folder at the tool's path as "cannot be run", and report a folder at the configuration's path as "cannot be read". A tool with only owner-read permission must also be reported as "cannot be run".

The test is data-driven. It starts from a `FakeTool` and an empty configuration file, then removes the file, swaps it for a folder, or strips the exec bit. It compares the exact text, phrase plus path, and expects no exception when both files are fine. Because the check now runs on the start-up path, the start-up test's resource directory also needs a stub executable and an empty configuration, or that test would fail on the check rather than on what it actually exercises.